The logo dialog only checks for a missing answer. When the diagnostics reply has a bad checksum, is a NAK, or is ended by the driver, the dialog still fills the width and height fields from that bad frame. Line writes also lump every other failure under one generic write error. The dialog should judge replies the same way the other windows do, so each kind of failure gets its proper message.

Today `activate` stops only when `kFlagNoAnswer` is set. Otherwise it reads fields 7 and 8 of any reply, whether the error code is not "0000", the checksum failed or the frame was a NAK. `sendLines` checks the no-answer flag and the error code. A damaged or NAK frame probably fails the "0000" test, so it is reported as "Ошибка записи логотипа", which hides what really went wrong on the line. `CommandPath::judgeDirect` now sorts a reply by its outcome kind. It first shows the driver's own message for a transaction the driver ended, then maps kNoAnswer to the time-out text, kRefused to the error text, and any other kind to its outcome text. Calling it in both places removes the hand-written flag checks. That is better than copying the new switch into the dialog, the way the old code copied the flag tests.

In `activate` I pass an empty error text. A registrar refusal there now stops quietly instead of filling the fields with whatever came back. In `sendLines` a refusal keeps the old message. Tests should check four things. A checksum or NAK reply to the diagnostics leaves `maxWidth_` untouched and shows the outcome text. No answer shows `kTimeout` in both places. A non-"0000" code during a line write shows "Ошибка записи логотипа" and stops the loop. A driver-ended exchange shows only the driver's message.